When a server redirects with a Location header that holds only a query (such as "?q=1") or only a fragment (such as "#part"), the HTTP client resolves it wrongly. It treats the reference like a relative path and appends it to the folder of the current request. A request to /dir/start redirected to "?q=1" then goes to /dir/?q=1 and not to /dir/start?q=1. A fragment-only redirect leaves the resource entirely. The client should resolve these references as RFC 3986 describes, in both the direct and the proxied paths, so that redirects land on the resource the server meant.

Today ApplyLocation treats any non-absolute Location that does not start with '/' the same way. It takes UrlDirPart of FRequestPath, which is the target up to and including its last slash, appends the value, and runs the result through CleanLocationPath. This happens in three places: the no-proxy branch, and two proxied branches. In both proxied branches the relative value rebuilds FRequestPath and FLocation. For a path segment like "other" the folder merge is correct. RFC 3986 section 5.2.2 treats a reference that starts with '?' or '#' differently, and that difference is the bug.

I'll add a small helper, ResolveRelative(target, reference), and call it in all three places. It removes any fragment from the target first. A query-only reference keeps the target's path up to its '?' and attaches the new query. A fragment-only reference keeps the whole base and adds the fragment. Anything else still goes through UrlDirPart(base). I won't special-case inside each branch, because the three copies would drift. The existing '/' check stays at the call sites, so absolute-path references are not touched. Reading reference[0] assumes a non-empty value. The callers already index value[0], so an empty value has probably been rejected earlier, but I should confirm that.

Tests should check that "?q=1" after a request to /dir/start produces "GET /dir/start?q=1 HTTP/1.0". They should also check that "#part" produces "GET /dir/start HTTP/1.0", which means the fragment must not reach the request line. CleanLocationPath probably strips it, and that is worth verifying. A proxied case would be a useful extra test.